Documents can now hold materials, but an undo group cannot record that a material was created. If a tool makes a new material and the user undoes that step, the material stays in the document. Undoing the creation of a material should take it out of the document again, the same way undoing a new object, tag or layer does.

Today each `addUndo` overload records what it needs for objects, tags and layers, and `doUndo` branches on `UndoStep::Target`, falling through to the layer case last. Nothing can describe a material, so a new material cannot join a group. I'll add an overload taking a `BaseMaterial*` and a new `material` target. Unlike the layer case, which also keeps the owner and the name, the step keeps only the material's identity. I accept only `kUndoNew` and return false for other kinds. Restoring a changed or deleted material would mean copying its shaders and channels, which this work doesn't need. When undoing, I look the material up with `findMaterial(step.id)` and free it.

I won't hunt down texture tags or other links to the material. Links are by identity, so after the undo they simply name nothing, and I'll say so in a comment. I still need to check that `BaseMaterial::free` takes the material out of the document's `materials_`, so the document doesn't later delete it a second time. I also need to check that it accepts nullptr, for when a later step already removed the material. The target enum, the header declaration and the material include need updating too.

A test should create a material inside an undo group and then undo it. It should check that `materials()` is empty afterwards, that a texture tag's link to the material resolves to nothing, and that passing a kind other than new returns false.